When initial strategies come from STIR.DAT, the run accepts a file that holds more user strategies than generation 1 has slots (data table 3 in GA.DAT). The surplus strategies silently use generation 2's simulation numbers. The run should stop before any simulation starts, with a clear message giving both counts. A badly formed STIR.DAT row should also be refused up front.

Right now, when `ga_.initialPopulationOption == 1`, `GeneticAlgorithm::checkCounts` counts the rows of STIR.001 in the work folder into `N0_`. It never compares that count to `ga_.N1`. Generation 1 has only N1 simulation numbers, so any extra user strategies spill into generation 2's numbers. I will add the comparison right after the count and stop through `stopWith` with a message that names `N0_` and `N1`. Equality is allowed; only a strict excess is an error. I could cap `N0_` at N1 instead, but that would drop user input without telling anyone. An error is better. The count is then used as is.

For the tests, I will extend the table in `RefusesInconsistentCountsBeforeSimulating` with a `stir` field that defaults to empty. STIR.DAT is written only when that field is set. The first new case keeps the folder's default STIR.DAT, which should hold 10 strategies, against `gaDat("4", "4", "1")`. The second writes a `user2` row with 3 values where 20 belong. It expects the "Error occurs while reading user2 in STIR file for determining obj. values" message, which probably comes from `countStirRows` already. Both cases check exit status 1 and the exact stderr text.